The amount limit check that stores run before commit is heavier and narrower than it should be. For every account a document touches it runs a chart lookup and then one balance statement per rule, both before and after the write. It also watches only account balances, so other figures a voucher changes, such as the day total of its kind shown in the list, can still go past ±99,999,999,999.9999 unnoticed. The check should cost one statement per account. It should also be able to cover such extra figures. A store that knows exactly which journal rows it adds and removes should not have to read each account twice.

Today the BalanceLimit constructor queries the chart of accounts for each distinct code to get tType and tStatus. It then decides which rules apply: PartyBalance unless the account is an expense account, and CashBankBalance for expense accounts or any non-transaction status. A code without a chart row gets both. For each rule it calls figure(), which runs balanceSql for that rule's terms and keeps a Reading (within or not, plus size). check() calls figure() again per rule and refuses when a reading leaves the limit. An account with no chart row costs three statements before the write and two after, and nothing but account balances can be watched.

CashBankTerms' last two terms are the journal terms, TrnAccount and CtrlAccount, which are PartyTerms[6] and [7]. So one statement can carry everything. It takes the PartyTerms balance SQL, puts the chart's type and status in front as subqueries, and appends the two CashBank memo sums. Both rules' totals are then built in memory from those columns. I split figure() in two. valueOf() turns one column into an exact raw value, when it is within the limit, plus a long double approximation. total() adds signed columns into a Figure whose size is already an absolute value. balance() goes through the same total(), so the public balances and the limit use one adding rule. Static asserts pin the term positions I rely on, so reordering PartyTerms or CashBankTerms breaks the build instead of silently reading the wrong column.

For figures that are not account balances, I add watch(sql, binds). It reads a single aggregate value now and again in check(). Watched becomes a struct that holds either an account code with its two optional before-figures, or an SQL text with binds and one before-figure. It now lives in the implementation, which is why the destructor is defaulted out of line. The leave rule is shared: a figure leaves when it is beyond the limit now, and it was within before or has moved more than a cent further out. The cent tolerance stays because row order can change the last bits of the binary sum.

Journal stores know the exact amounts they add and remove, so checkJournalWrite() reads each debit and credit code once, after the write. It rebuilds the earlier journal terms by taking away what was added and giving back what was removed, via minus(). The awkward case is a term that is beyond the limit now and has no exact raw value. There I subtract from the approximation and round it back to raw only if the result lies within ±MaxRaw. A raw result that lands outside MaxRaw is dropped to inexact. The opening balance and memo terms are untouched by journal rows, so the same AccountTerms serve both sides.

When a rule has no before-figure but has one now, I treat the before as an exact zero. That happens if the class changed in check(); in checkJournalWrite the class is the same on both sides. The column-count comment in total() changes, though a reading still draws on at most nine columns. Two rules hold from before: empty and repeated codes are skipped, and a code without a chart row is read by both rules.

Tests should cover several things. A voucher that pushes a party or cash account over the limit is refused. One that brings an already-beyond balance closer is accepted. A watched day total that crosses the limit is refused. checkJournalWrite should agree with a full before-and-after reading, including an edit that removes one row and adds another on the same account, and a term that is beyond the limit before and within it after.